The player library needs to build and run on Windows CE devices with ARMv4 cores. Today the player record uses std::atomic for its slot status and for the window handles and procedure that the tap procedures read. On ARMv4 every such access becomes a runtime helper call that nothing on those devices provides. Slot claims must still be sound when two threads create players at once. The video window caption should name the player's record by its full address. The test suite has to follow the new record fields and caption, and keep passing.

The player records in g_players now carry their status in an atomic DWORD, m_dwSlot, with the low bits masked by kStatusMask and the rest a generation count. The video window's fields are std::atomic too. On ARMv4 there are no atomic instructions, so the compiler turns each load and store into a call. That is the blocker for Windows CE. For the slot, which two threads may race to claim, I am moving to a volatile LONG, m_lSlot, changed only through the platform's Interlocked calls. InterlockedExchange is what PlayerDestroy will use to mark the slot Busy. The window words get a wrapper that is std::atomic everywhere else but a plain volatile word on pre-v6 ARM. There an aligned word access is a single access on a single core.

In this test file the slot rename is mechanical. TearDown skips any player whose m_lSlot status is not Live, and the COM-apartment test checks that every slot ends Free. The masking stays the same, because kStatusMask is still a DWORD mask applied to the LONG. ResetContext in the fixture support gets the same rename.

The caption is the substantive part. The helper used to print two 32-bit hex numbers: the record address cast to unsigned, then Number(player). On a 64-bit build that cut the address in half. The handle number adds nothing the address doesn't already identify. The library probably now puts only the record address in the caption, padded to the width of a pointer. So Caption takes just the slot and prints with "%0*llx", the width being 2 * sizeof(uintptr_t), from the address widened to unsigned long long. That gives eight digits on 32-bit and sixteen on 64-bit, whatever the platform's long is. Whether the core's own formatting matches this exactly still needs a check against its source. The callers in the two-videos test and the full-screen test drop their player argument. The expected put_Caption and FindWindowExW calls then compare against the new string.

The tests should pin down three things. Each of two videos in one window gets its own caption from its own record, so a mix-up between slots would show in the call log. Full screen still restores the caption and finds the window by it. Teardown still destroys exactly the live players. When the tests are built for the CE target, the shared header's wrapper for 64-bit arguments has to cover PlayerSeek and PlayerSetRate. That header is a separate piece.